The scraper that attaches the local Qwen LLM writes its success and failure lines straight to the console. That makes them impossible to capture, silence, or route in tests or embeddings. Other components are moving to an injected log sink, and the scraper should do the same. The caller should decide where the "attached" and "failed to initialize" lines go, and that same destination should reach the adapter it builds. Failures should still leave the scraper usable without an LLM, and the failure line should describe the whole error chain.

Today `attach_llm` takes no arguments. It checks that the model, vision and tokenizer files exist and returns null if any is missing. It then builds a `QwenLlmAdapter` and reports through `println` on success or `eprintln` with `e.message()` on an `Error`. `CdpScraper`'s constructor calls it directly. So the only output path is the process console. The adapter tests were also moved off stdout capture onto a recorded log, and the adapter constructor now wants a sink too.

I'll have `CdpScraper` take a `const LogSink&` and pass it into `attach_llm`. From there it goes both to the adapter constructor and to the two status lines. The success line goes to `log.info` and the failure to `log.warning`. Because errors now carry a context chain, `message()` alone probably gives only the outermost text, such as "Failed to load tokenizer". I'll use `e.one_line()` so the warning still carries the causes. The catch still swallows the error and returns null, so a broken model degrades the scraper rather than aborting it. Missing files still return null without logging, same as before. The console include becomes unused and goes.

Every caller that constructs `CdpScraper` has to be updated to supply a sink, and I still need to find those. A test should construct the scraper with a recorded log. When model files are present it should check the info line names the llm path. With a corrupt model it should check a single warning holds the full error chain.